When the computer has no network, the sync engine keeps firing timed and watched passes that can only fail, and the status keeps showing a connection failure. Syncing should wait while offline and say "Offline". When the network returns it should sync at once, and a pass the user asks for should still run.

Today schedulePass queues a pass from the event loop and runs it only when the engine is running and syncing is not paused. Nothing knows about the network, so timer ticks and folder changes start passes against a server that cannot be reached. After each pass the next sync time is set from the timer, so the panel promises a "next try" that is pointless. AppState is gaining an offline flag fed from system reachability. The engine should follow its change signal the same way followPause follows pause. Going offline clears the next sync time, but only when no pass is under way, because a running pass leaves that time unset when it finishes offline. Coming back online restarts the timer and schedules a pass immediately.

The scheduled lambda also checks isOffline. The end of performSync leaves the next sync time unset while offline. An explicit user pass goes through a different path and should still run. That path is probably the one that does not go through schedulePass, which I still need to confirm. The header comments on schedulePass and the new followNetwork need updating to match this behaviour. A test should take the network offline and then check three things: timer ticks and edits reach no server, the summary face is offline, and going back online runs a pass that carries the edit.